When the production record is kept in a folder, a record entry that cannot be written is silently dropped. The line carries on, and the operator never learns that chips are going unrecorded. A record folder that does not exist yet is not created either. The failure should appear on the station whose chip it was, in that station's message, and stay there long enough to be seen. Separately, the port name a station's job remembers can be a short name that would later be read as a different device under /dev. It should always lead back to the station's actual port.

Today, `LineRunner::Impl` builds a `ProductionRecord` for any record location that does not start with "postgresql://" or "postgres://". It passes an error callback that does nothing, so every write failure disappears. `runProgrammerStation` also clears `st.message` each time it publishes Ready. Even if something had put a record error there, the next loop would wipe it before the operator could read it. Nothing makes sure the record folder exists before the stations start writing into it.

The record writes an entry on the station's own thread, just before the station is told of the outcome. That makes the thread id the natural key. The error callback stores the text in a map keyed by `std::this_thread::get_id()`, under `mutex`. The publish that counts the chip then looks up its own thread's entry, puts "The production record cannot be written: " plus the text into `st.message`, and erases the entry. That publish probably runs on the station thread, but I should confirm it. I prefer this to a single shared "last error" string, which would put one station's failure on another station's line. It also means no change to `ProductionRecord`'s callback signature, and the station does not need to be passed through it. For the message to survive, the Ready publish must stop clearing it. Whether other messages now linger longer than they should still needs a look. A stale entry is possible if a thread records an error and never reaches that publish. Thread ids can also be reused by a later station thread, which would then inherit the text. That is unlikely, but worth keeping in mind.

Before a station runs, if a folder record is in use, I call `create_directories` on `setup.record` and ignore its error code. If creation fails, the first write fails too and is reported through the new path. That gives a single place where record trouble surfaces. The Postgres check becomes an early return, which is equivalent because that is the constructor's only work.

In `StationPorts::remembered`, the name from `rememberedNameForSlot` can be a short form. `deviceForName` would later resolve it to something under /dev that is not `device_`. I check the round trip against the same one-entry table. If it does not come back to `device_`, I fall back to `slotName(1)`.

Tests should pin down four things. With an unwritable record folder, the station's message starts with "The production record cannot be written: ", it survives the next Ready, and it appears only on the station whose chip failed. A missing record folder gets created. Postgres locations get no folder record. A device whose short name resolves elsewhere is remembered by its slot name.